Opening a project file is slow for large projects. The whole file is indexed as a general INI file before it is read, even when the file is exactly as Tarvo writes it. Opening should be quick for such files and give the same project as today. Any other file should still open as it does now.

Right now readProjectFile loads the path into an IniIndex, which fills in its own load error for reportOpenFailure, and then passes the index to Gpj::read. For a file Tarvo wrote itself, the index is wasted work: the layout is fixed, with CR LF line ends, each key once, and in order. Gpj is gaining a read overload that takes the file's text. It reads a strict file in one pass and hands anything else to the index path, with the same result. So here I read the bytes with KestrelFile::readBytes, keeping the same reportOpenFailure path for errors, and pass KestrelFile::decode(bytes) to that overload. The open-failure handling stays as it is, including the noProjectSections check.

Choosing between the two readers belongs inside Gpj, not in this function. This caller should not need to know which path ran. The riskiest cases are near-strict files: a lone LF, keys in a different letter case, task numbers with leading zeros, or a grown file. readBytes now allows one extra byte for that last case. Tests should check that these cases produce the same Project from both readers. They should also check that a file with no [Project] or [Goals] section is still refused.